Several course-sheet exporters each write a member course's subject, teacher and room-kind names into three neighbouring cells, some across a row and some down a column. Each does it its own way. That writing should be shared, and readers should get a simple way to name a cell, so that exports stay consistent and easier to maintain.

Today each writer of a course sheet looks up the full names (quancheng) of the subject, teacher and room kind in the doc's current tables and puts them into cells one by one. I want one free function next to CourseSheetWriter that takes a start cell and a `down` flag. It always writes the subject. It writes the teacher and room kind in the next two cells, to the right or below, and only when their ids are non-empty, so those cells stay blank otherwise. I prefer a free function that takes the writer over a new member, because the writer does not hold the doc. The step stays a flag rather than a general direction, since only these two layouts occur.

In CourseSheetReading I also add a small protected At struct, a row and a column, so subclasses can pass a cell around as one value. Callers still need to be switched to the shared function. A test should export one entry in both orientations, once with an empty teacher and once with an empty room kind, and check that the skipped cell stays empty.